The tools' table of swappable calls has grown past its purpose. Besides the clock and the GUI back ends, it now also carries the world's map record, the placement-file lookup, the object reset, the archive read and the override-folder registration. That lets editor tests run against a fake world made of lambdas and maps instead of the real object manager and archive. Those fakes can drift from what the game does. The table should go back to only the clock and GUI, and the editor should reach the world and files directly, so its tests exercise real behaviour.

Today `ToolsCalls` is a single mutable static returned by reference from `Tools_Calls()`. Tests write their own lambdas straight into it, and production code calls through it: `world_get_map_info`, `placement_file`, `objects_reset`, `archive_read` and `add_override_dir`. The editor therefore never touches `Objects_PlacementFile`, `Objects_Reset`, `Archive_Read` or `Archive_AddOverrideDir` itself. Its test builds a `World` struct and claims to cover a path the game never takes. Another problem is that the table is mutable: whatever a test writes stays put unless the test puts every slot back.

I'll cut the table to the six calls that are really host-dependent: ticks, now and the four GUI hooks. The built ones become a constexpr, and a pointer selects which table is in use. `Tools_SetCalls(nullptr)` restores the built table, so a test's teardown is one call rather than field-by-field repair. `Tools_BuiltCalls()` lets a test copy the built table and override only `gui_init`, which is what the editor test needs. Thin forwarders such as `Tools_Ticks` and `Tools_GuiRender` keep call sites short. `Tools_GetMapInfo` becomes a plain function that translates `World_GetMapInfo`, and it returns false between maps. I rejected keeping the world calls in the table behind a default, because any slot there invites another fake. The header also no longer needs `string_view` or `vector`.

In the editor, the call sites switch to the direct functions and its includes take over the object headers. In the tools file, the archive and object includes go. Every remaining `Tools_Calls()` user, in tools and tests alike, needs updating; I still have to grep for them. The editor test should set up a real current map with a real attribute file and placement file in the archive. It should check that opening fails when there is no map, that saving registers the override folder and that throwing edits away resets objects. Teardown has to restore the calls and forget object kinds, so nothing leaks between tests.